A module built against our standalone matrix header imports plain names such as mxGetDimensions and mxCreateDoubleMatrix. MATLAB's libmx does not export those names; it exports versioned ones. So the same source can load in our host and then fail to load in MATLAB, or the reverse. The wanted outcome is that modules built here import exactly the names MATLAB's libmx exports, for the separate-complex API with 64-bit sizes. Our libmx should export those names and not the plain ones. A module that imports a plain renamed name should then fail to load here, as it would in MATLAB.

Today the header declares functions such as mxGetNumberOfDimensions, mxGetDimensions, mxGetIr, mxGetJc and the mwSize-taking creators (numeric array and matrix, double matrix, sparse, sparse logical) under their plain names, so a module built with it imports those plain symbols. MATLAB's matrix.h maps each function that takes or returns mwSize to a versioned name, one per API. The API every module here targets, -largeArrayDims or -R2017b, uses the _730 suffix. I'll mirror MATLAB by defining each affected plain name to its _730 form before the declarations, so the declarations and every caller pick up the versioned name. Functions without mwSize, such as mxGetM, mxGetPr and mxDestroyArray, keep their plain names.

Because the library is built from the same header, its definitions probably become the _730 exports automatically. Still, I need to check that no source file defines or exports a plain name some other way, and that the binary-interface doc lists the mapping.

A test should cover two things. First, libmx resolves each _730 name and none of the plain ones, while unrenamed functions stay plain. Second, a copy of sampledist whose import string is cut back to mxGetDimensions fails to load, with an error that names the missing symbol outside Windows and error 127 on Windows.